Two dialog-template behaviours are not pinned by tests. A template with no font should measure in the system dialog base units, and DS_ABSALIGN should place the client area at the template's x and y as screen coordinates. Message boxes also ignore MB_RIGHT and always show left-aligned text. Programs that use these flags expect the standard layout.

The existing dialog tests cover placement relative to the owner's client area or the screen centre. Nothing checks the fontless case or DS_ABSALIGN, so I still need to confirm what the dialog manager does in both. For the fontless template I map a rect of 4 by 8 dialog units through MapDialogRect and expect exactly LOWORD and HIWORD of GetDialogBaseUnits. I also require both base units to exceed 4 and 8. Otherwise an identity mapping, where units are never scaled, would pass unnoticed. For DS_ABSALIGN I set the template's x and y to 40 and map that offset with the same dialog. Then I expect ClientToScreen of the client origin to land exactly there. That ties the position to the client area, not the window frame, and to screen space, not the owner.

In the message box, the static text control is created with SS_NOPREFIX and no alignment bits, so MB_RIGHT has no effect. I add a small TextAlignment helper that returns SS_RIGHT when MB_RIGHT is set and SS_LEFT otherwise, and I OR it into the style. I keep it separate so the CreateControls call stays readable. The plain-text test checks SS_LEFT and that SS_NOPREFIX stays set, so an ampersand shows literally. A second case checks SS_RIGHT under MB_RIGHT.